A guard that temporarily sets an effect parameter and restores it afterwards is private to a single test file. Other effect tests need the same thing and should not copy it. It belongs in the shared test helper header, safe against accidental copying.

Today ParamOverride sits in one test source next to expect_match_on_pictures. Its constructor saves the gint32 a field points to and writes the new value, and its destructor writes the saved value back. Other tests that need to tweak a parameter would have to duplicate it. The class is implicitly copyable. A copy made by mistake would restore the saved value twice, and the second restore could undo a later override. So I am moving it into the shared effect_test helper header and deleting its copy constructor and copy assignment. I am also including imaging/image_processing.h there, which the new tests that use the guard probably need.

The old definition has to be removed from the test file so the name is not defined twice. That file probably already includes the helper header, but I should check that. I also want to confirm that no caller copies or returns a ParamOverride by value. A test should pin down that the field is back to its original value once the guard's scope ends, including when guards nest.